Loudness differs from track to track, and the player has no way to even it out from the files' own ReplayGain tags, neither per track nor per album. We want a ReplayGain choice of Off, Track or Album that applies to every file the engine plays, whether it goes through our own audio path or through libmpv, and that takes effect on files already open. Separately, consecutive files of the same format should play back to back without a gap, and a sound server that has stopped answering must not leave the player hung.

Today this header declares OpenStreamDevice for sampled sound that libsndfile decodes, and StreamLengthMs, which Open uses to measure such a file without libavformat. The Impl holds only a shared SoundServer connection. Nothing here records a ReplayGain mode, and each file's device gets its own output. That means one file cannot hand its output to the next, so a gap is unavoidable. The decoding is moving to the engine's own decoders in a new decoder.h, and that header probably also carries the ReplayGain enum, so I include it here.

Every device reads the mode from a replayGain member on Impl, defaulting to Off. Keeping it there rather than passing it into each device means Engine::SetReplayGain can store it and call RefreshVolume on the open devices. MpvDevice applies it inside its volume refresh, setting libmpv's own replaygain property only when the mode changes, and it resets to "no" when it reuses a player. Impl also keeps a soundOutput, the output the last file played on, declared here through a forward-declared Output, so the next file with the same rate and channels can continue on it. StreamLengthMs goes away because the new decoders measure length as they play, so Open calls DecodedLengthMs instead.

I also add SoundServerHung. When the server exists but does not answer, libmpv would block forever, so Open has to refuse the fallback player and return kErrDeviceOpen. EngineLoader must remember the mode before the engine loads and replay it afterwards. The fakes and the null device need the new override. Tests should pin these down: switching the mode changes the level of an open device, a file of a matching format reuses the previous output, and a hung server produces an error rather than a hang.